The program's windows have no icon of their own, so window managers and taskbars show a generic one. Windows should show the launcher's picture instead, drawn separately at each size a window manager or taskbar may ask for (16, 22, 24, 32, 48, 64, 128, 256), not scaled from a single image. Separately, the promo form's sprites are blurred on dense screens because pictures are scaled back down to one pixel per point. They should land on the sprite surfaces pixel for pixel at the surfaces' ratio.

Today `load` always takes the screen's ratio from `pixelRatio()`, and `LoadPicture` offers no way to ask for another. The promo form therefore loads at the screen ratio and then smooth-scales back to ratio 1. On a dense screen that throws detail away, and its cursor image also needs to stay at exactly one pixel per pixel. I am adding an optional `ratio` parameter to `load` and `LoadPicture`, where zero or less means the screen's ratio. Callers that pass nothing behave as before. The cache key already includes the ratio, so pictures at different ratios do not collide. The header comment and the default argument need updating too. The promo form can then ask for `SurfacePixelRatio()`, 1.0 for the hand cursor, and 0 for the button face. Its copies of sub-rectangles must scale logical rectangles by the image's ratio.

For the icon, I could scale one large picture into a QIcon, but small sizes look poor that way. Instead, the build tool renders the icon drawing separately at each size into a resource folder. `ProgramIcon` lists every png file in ":/program_icon", reads each one with `readPng`, and adds each non-null image as a pixmap. Unreadable files are skipped silently. Something at startup probably still needs to set this as the application's window icon. A test should check that every listed size is present, that each pixmap matches a fresh render of the drawing at that size, and that the application's window icon has the same sizes.